The last NMOS connection a sender or receiver mirrors is held only at runtime. After a restart the unit does not reconnect to it, because neither the connection nor its clearing is written to the saved configuration. Both should be saved so the unit restores the right connection, or none. Also, when an activation disables a resource, the remembered stream for that media type should be dropped. Today a later disconnect still addresses a stream the resource is no longer connected to.

In MirrorLastConnect I first clear the last-connect parameter with UpdateVar(parameter, GROUP_INST, ""), and once the peer is found I write the stream key the same way. Neither write asks the data engine to save, so the value lives only in memory and is lost on restart. The fix is to pass the save argument on both writes. I'll give it a named constant, so the reason (the unit reconnects to this after a restart) sits next to the flag and not behind a bare true. Saving the clear matters too. Otherwise an old saved stream would come back after a disconnect. Any other callers that write these parameters may need the same treatment; that still needs a look.

The second problem is the disabled case. Today a false masterEnable is lumped in with a failed FindPeerStream, and both return last.OidStr(). That keeps the member's stream so a disconnect can still reach it. That is right when the peer is simply unknown, but a disabled resource is connected to nothing. So I split the check and return "" early when masterEnable is false. The return value probably becomes the stored last connect for that media type, so only that type is emptied and the others stay. A test should pin the saved file holding the connected stream key, the video last connect becoming empty after a disabling activation, and the ancillary last connect staying unchanged.